The located and round-trip load roads keep their loading policy in the Python binding layer. That policy covers the plain-decoder check pass, duplicate-key and YAML 1.1 checks, the key reading used for schema validation, per-document text slices and version modes, and document flags. As a result it can only be reached through the binding, and most of it cannot be tested or reused from plain C++. I want that policy to live with the decoder and round-trip code, leaving the binding to release the lock and report findings. Nothing users see should change: the same warnings, the same errors, in the same order.

Right now this binding file owns a lot of logic that has nothing to do with Python. The helper check_pass_options builds the decoder options for the check pass. The helper checked_compose scans once with comments kept, checks the events and then composes, and it packs the result into a local OffLockLoad. located_duplicate_keys picks between error and warning from dup_error and dup_warn_only, using a KeyReading with timestamps only under PyyamlCompat. validate takes a round_trip flag to choose its key reading. document_mode sniffs each document's %YAML directive. The binding also defines document_flags and document_slices as shared helpers. Both round-trip roads build DocumentChecks by hand, and the loads_all one does it per mode inside a lambda. Because of this, the slice and flag tests sit in the FFI test file even though they never touch Python.

My plan is to move the policy out to the places it belongs. Settings derivation goes next to the decoder, the checked compose goes next to the composer, and slices, flags and per-document checks go next to the round-trip document. The binding should keep only without_gil, the error-to-Python conversions and the reporting order. A simpler path would be to move only document_slices and document_flags. I'm not doing that, because the located and round-trip roads would still each work out their own checks, and the loads_all road's one-off yaml11_warn rule would stay buried in a lambda. It is better to name each check set once and derive it from the settings.

I see several places where behaviour could drift, and each one needs care.

In loads_all round-trip, yaml11_warn per document means OPT_YAML_1_1_WARN is set and the document's mode is not Yaml12. It is not the settings-wide yaml11_warn, which follows is_yaml11. The per-document check built from the settings has to keep that rule. It also has to keep the min of roots and slices as the document count.

Validation currently uses yaml11 = is_yaml11 or OPT_PYYAML_COMPAT. On the round-trip road its keys come from document_flags, so under upgrade the mode is Yaml12 and timestamps come from the flags. If I choose "every document" by settings.road == LoadRoad::RoundTrip instead of a caller flag, I need to confirm the road is set correctly for every caller of validate.

On the located road, duplicates have to be checked before the YAML 1.1 warnings. A duplicate error has to keep the included file's name.

compose_off_lock without a check pass used to call compose_text directly. It will go through the shared checked compose with no decode options instead. I need to verify that this gives the same composed stream and the same errors as compose_text with offset 0.

loads_all_annotated_road always checked before. From now on it will follow the setting that says whether a check pass runs. That is only equivalent if the setting is true whenever the road is annotated. It probably is, since the located road computed annotated or reject_complex, but I need to check it where the settings are derived.

plain_check_sources found the failing text by a loop counter that was captured outside the lock. The shared source check has to return the failing index together with the error, so the file name lookup into source_names still works and still tolerates an index past the end.

Other code has to move along with this. derive_load_settings and plain_decode_options leave the options file. The includes move to the new compose, document and tree headers. Every other user of document_flags and document_slices needs its include updated, and each such user still needs a look.

For tests, I'll move DocumentSlicesCoverTheText and DocumentFlagsFollowTheOptions next to the round-trip document tests without changing them. That pins down clamping of starts that go backwards or past the end, and that upgrade forces Yaml12. The FFI test keeps only the suite comparison. I'd like new cases too. The per-document modes and the yaml11 warning should follow each document's own directive, with no carry-over from the first document. The source check should report the index of the first failing text.